Benchmarks want to time calls made from inside the runtime a program actually uses. That means a Lua state with every global a script sees, with a live host, packages, repository and session behind it. Today the only entry point is runProgram, which always goes on to run a script, standard input or the interactive loop. A benchmark has no way to get that fully set-up state, run its own code on it, and then have everything torn down in the usual order. I want an entry point that does exactly that.

At present runProgram does all the set-up. It opens the log (checking for a clash with logClash), brings up the host, repository and session, and then calls runLua. runLua builds a fresh lua_State: it opens the standard libs, the character variables, the host and Java bindings, and the script arguments. It then decides between -e chunks, the script, stdin and the interactive loop. Afterwards runProgram flushes stdout, ends the session, resets the repository and closes the log. The state construction and the choice of what to run are fused inside runLua, and the set-up and teardown are fused inside runProgram. A caller cannot reuse either part on its own.

I'll split both. The state construction becomes its own helper. It returns nullptr after printing the existing "cannot create the Lua state" message, and runLua keeps returning 2 in that case. runProgram's body becomes an internal function that takes a callback receiving the ScriptContext and the CommandLine. runProgram then just passes runLua, so its behaviour stays as it is. The new public entry wraps the callback: it builds the program state, runs the benchmark body on it, and closes the state before returning. Copying the set-up into the benchmark would drift out of sync with the real order. Handing out the ScriptContext would expose more than a benchmark needs.

The close has to come inside the callback, before the host ends the session. The character variables live in the state and go through the host, so they must be released first. When set-up fails, the caller gets runProgram's status and the reason is already on standard error. The header needs functional and lua.hpp. A test should check two things. The body must see the host globals and the script arguments. The status returned must be the body's own, with teardown still running after it.